Sorting the room's user list by clicking a column header gets slow when many users are present. Each time the list control compares two rows, it runs the full comparison over both user records, and the control makes many such comparisons for a single sort. I want column sorts to be much cheaper, but the order must not change at all. Every column, both directions and every placement rule (the logged-on user, friends, disliked users, club members, rank, rights and signs) must sort exactly as they do now, ties included.

Today `CUserListView::CompareRows` hands the two rows' records to `CompareUserRows` with the view's direction, column and context. That call does a lot of work. It applies the rules that come before the column: the logged-on user, a friend before and a disliked user after the others, the local club's members, special rank, right bit 27, a sign, and a member level column's 0 last. Only then does it compare the column itself, by reading text fields, working out win and flee ratios or reading score and extra values. The control's sort calls this for every comparison it makes, so the same per-record work is redone many times for each row.

My plan is to do that work once per row. I will turn each record into a small sort key for the chosen column and context, and sort row indices by those keys with a key comparison. I then give every row a rank, and rows whose keys compare equal get the same rank. The rank is stored against the row's key pointer, because that pointer is what the callback receives. The callback then compares two integers. For the lookup I want an open-addressed table over a power of two of slots, kept at most half full, instead of a node-based map, so that lookups stay cheap inside the sort. To build it, `CUserListOrder` has to be able to list its row keys, and `OnColumnClick` has to build the ranks before it asks the control to sort.

The risk is drift between the key comparison and `CompareUserRows`. Any difference quietly reorders the list. Several edge cases matter here. Text fields may lack a terminating NUL, so the key's text buffer must match the record fields' sizes and be read the same way. Scores can be negative and larger than 32 bits. `dwExtraValue1` can exceed `INT_MAX`, so the column value needs 64 bits. Ratio columns need their own handling. A table id of 0xFFFF has to sort as an ordinary value. Column ids the sort does not know must leave every row equal on the column, so only the earlier rules decide. Ties must share a rank and never be split.

There are also two cases where a row has no rank: one the ranks were never built for, and any row after `Clear`. Both should compare as equal to everything rather than fail. A null key counts as unranked as well.

The test should pin that equivalence down directly. I will generate 120 users from a seeded generator. They vary in every field the comparison reads, with small value ranges so ties are common, and some of them are the logged-on user. For two contexts, every column id I list (including unknown ones such as 999 and 2000 to 2003) and both directions, I will check every ordered pair: the sign of the rank comparison must equal the sign of `CompareUserRows`. Finally I will check that a user who was never ranked ties with a ranked one, and that after `Clear` any two rows tie.